The structure test checks that window folders never include one another, but its list of window folders leaves out writeoff and reports, even though both hold windows. Includes between them and the other window folders therefore go unchecked. Both folders should be covered. The crossings that already exist, where small widget-free helpers sit beside a window instead of in core, should still be reported, but as expected failures until those helpers move. Any new crossing should fail the test outright.

Today windowFoldersDoNotIncludeEachOther walks the includes of each folder in kWindowFolders, which lists only config, desk, tools and recipients. It collects every include whose target folder is a different window folder and fails if it finds any. Because writeoff and reports are missing from that list, includes between them and the others are never looked at. kLowerFolders and kProgramFolders also seem to rely on the window list being complete, so the gap probably weakens more than this one check.

Adding writeoff and reports to the list brings in crossings that already exist. Tools and recipients include report helpers such as ReportFileName.h, RtfReportFile.h, InventoryReport.h and OnHandStatement.h, and writeoff includes ToolSearch.h and WorkTypeToolList.h from tools. If I fail on all of them, the suite goes red until those helpers move to core, which is separate work. If I leave the two folders out, any new coupling slips through. Instead I keep an explicit list of the known crossings, written in exactly the form describe() gives for a single include, so a lookup by that string matches. Known crossings go into their own list, checked under QEXPECT_FAIL with Continue. Everything else goes into the bad list, which still fails hard. That keeps the debt visible in the test output and blocks anything new. Once all the helpers move, the expected failure turns into an unexpected pass, which flags the allow-list as stale so it can be deleted.

One edge case: QEXPECT_FAIL must sit directly before the expected-fail check, because QEXPECT_FAIL applies to the next verify. I also need to confirm that the strings match describe's output exactly, including the folder/file prefix and the quoted target. Otherwise the known crossings would be counted as bad.